Procedures currently run against an empty data source, with no variables and no cases, even when the session is given a data path and named data sets. Procedures need to see the real working data. Named data-set lookups should agree with whatever data the session has loaded.

Right now the session lazily builds only a ModuleLoader. Nothing owns the data. ProcedureDataSource returns zero columns and null iterators. UserCaseFileSpec loops over Options().dataSets itself, doing a case-insensitive name match. I want one owner per session for the working data and the named sets. It should be built from options_.dataPath and options_.dataSets, and it should load only on first use, so sessions that never touch data pay nothing. It will follow the same lazy unique_ptr pattern as Module().

The alternative is letting each ProcedureDataSource read the files itself. That would re-parse the data for every procedure and split the lookup logic across files, so I'm not doing it. This file needs the DataCatalog include and the Data() accessor. The header needs the forward declaration and the member. ProcedureDataSource falls back to an empty CaseData when there is no session or no working data. It reports FatalError when opening fails.

Tests should check three things. Two procedures in one session share one load. Named-set lookup still matches case-insensitively, which DataCatalog::HasDataSet probably needs to do. A missing data path gives the empty source rather than a failure.